The watermark list reader's fuzzer never feeds it entries whose name, text, face or file fill their whole field with no terminating NUL. It also never checks that the records the reader hands back are NUL-ended. Such records can come from a file, and a reader that copies them unchanged leaves downstream code to run past the field. I want the fuzzer to seed these cases and to fail whenever a listed watermark holds a text that runs to its field's end. That way the cutting behaviour stays pinned under fuzzing.

Today the fuzzer builds seeds from WatermarkStore saves: an empty-ish list, then "more-entries" with a second mark at 0x83. Of the list WatermarkList_OfSettingsBytes returns, it then checks only that it holds no more than kWatermarkListMax records. Nothing exercises a record whose szName, szText, szFace or szFile has no NUL. Nothing asserts that the returned fields end in one either. The new helper WatermarkRecord_EndTexts, built on Field_End, is probably meant to be applied by the reader so each text is cut at its field's last cell. The fuzzer should hold it to that.

I add two seeds, both saved as the last entry, "Filled". The first copies the existing mark, gives it sId 9 and fills all four text fields with a letter each, at selector 0x84. The second memsets the whole record to 'N', at 0x85, so that no byte of the record ends any text and every numeric field is junk as well. Putting the entry last matters: nothing follows it in the payload, so a reader that ran off the field would hit the end of the file's data. I considered checking only the name, since the tests compare names. But all four fields have the same hazard, so the invariant covers all four.

The check runs on every returned record, after the size check and before the half of inputs that go on to the stores. It uses Field_IsEnded on each field, which should mean a NUL at or before the last cell. This needs std::fill with std::begin and std::end, so I include <algorithm> and <iterator>. The reader itself still needs a look to confirm it ends the texts on every path.